The general settings page has no way to make the app start automatically when the user logs in, so people have to launch it by hand every session. We want a checkbox on that page to turn start-at-login on or off, placed with the existing startup and shutdown options.

GeneralPage::buildTopControls builds a column of option checkboxes at x 2880 through makeCheck. option[8], the one that enables the log button, sits at y 960. The column has nothing for launching at login. I am adding a checkbox named AutoStart, with a label and a tooltip written in the same casual tone as its neighbours, placed at {2880, 1200}. That is the next 240-twip step, which follows the spacing the rows above already use. I am giving it a named member instead of putting it in the option array. The option slots are probably saved by index, and a new index could shift or clash with how those values are read back. Holding it separately also makes it easy to tie to the platform's autostart mechanism, and that mechanism is not a plain stored flag.

Other work still has to happen. The class declaration needs the AutoStart member. The place where settings are loaded and applied has to read the real autostart state and write it back. I also need to check that y 1200 does not overlap any control lower in that column. A test should confirm that toggling the box and applying actually registers or unregisters autostart, and that reopening the page shows the current state.